When a PLA source is read without naming an output, the reader quietly takes only output 0 and drops the rest. A multi-output file should instead yield every output, so that they can be minimized together as one function set, as the other PLA entry points now allow.

Today TFunctionReader::Finish sets output to 0 when FOutputName is empty. Otherwise it uses FindPlaOutput and fails with the list of outputs if the name is unknown. It then always calls PlaFunctionSet with a single-element list. So an unnamed multi-output PLA loses every output but the first. PlaFunctionSet already treats an empty output list as "every output, in order", so the fix needs no new code path. I build a vector that is empty when no name is given and holds the one found index when a name is given. The unknown-name error stays where it is.

The callers of the reader probably assumed read.Functions holds exactly one output. Those need a look so they cope with several. Tests should pin down three cases: an unnamed read of a three-output PLA yields three outputs in file order, a named read yields just that output, and a bad name still fails with the output list.